Game code has no way to ask how long a loaded sound lasts. Without that, it cannot time events or sequence effects to a sound's end. A read-only query through the extension table is wanted. It should give the sound's own length in seconds, or 0 when the length is unknown.

The extension table fills only ext[0] through ext[4] today, and the lifecycle test expects exactly those five. The sound calls in this file forward to Imp() and never look at the sound's data. The platform implementation keeps each loaded sound's ovSample in imp_data[1], and the null implementation leaves that slot empty. So the length can be read there without adding a new call on the implementation interface. I plan to return sample->seconds only when the sample's type is OV_SAMPLE_WAV. Other sample types probably don't know their length before they play, and those should give 0. A null sound or one without a name also gives 0, and that guard keeps unloaded handles from being read.

The function goes into slot OV_EXT_GET_SOUND_LENGTH, which is 6. ext[5] stays null on purpose. The header needs the define, a function-pointer typedef and a note on the slot. The basic interface setup registers the function. The test should check that slot 6 is non-null and that ext[5] is still null. Beyond that, tests should check that a WAV sound returns its length and that null or unloaded sounds return 0.